When our archive rewrites a zip written by another tool, it copies each entry's extra field and drops the zip64 block from it. That step trusts the length each block claims. A block that claims more bytes than the field holds, or a header cut short at the end of the field, is not caught. The rewrite can then copy garbage or misbehave.

Such an archive should stay readable, but a write to it should fail cleanly. The file must stay byte-for-byte as it was, and no temporary file may be left behind. Well-formed extra blocks must still survive a rewrite.

An archive whose last resource was removed should also keep working.

Today the zip rewrite path copies each entry's extra field and strips the zip64 block with zipRemoveExtraInfoBlock. It only guards the field as a whole, with an empty or INT_MAX size check. The tag constant is a short. Nothing checks that each block's declared length fits in the bytes that remain. A length of 0x7fff, or 0xfffc if it is read as signed, goes straight into pointer arithmetic. So does a four-byte header that is only partly there. The archive code is moving to its own walk over the blocks, which returns false when a block does not fit. The entry is then treated as untrustworthy and the rewrite is refused. My job here is to pin that behaviour down in the archive tests.

To do that I need zips with chosen extra fields in both the local header and the central directory record. Our own writer will not produce malformed fields, so I build the bytes by hand. The archive has one stored entry with a fixed 1980 date and a CRC taken from CL_Blob. It has a directory record pointing back at offset 0 and an end record. A small little-endian helper writes the integers. The header fields shared by the local and central records go into one lambda, so the two records cannot drift apart.

The malformed cases are a parameterised suite, one row per way a length can lie. LocalHuge claims 0x7fff bytes. LocalNegative claims 0xfffc, which is the sign trap. LocalOneOver claims 5 bytes where 4 remain. LocalCutHeader has a valid empty block followed by two stray bytes. On the central side, CentralHuge lies in the first block. CentralSecondBlock puts a zip64 tag with length 0xffff after a good empty block, so the walk has to keep checking past the first block. For each case, opening and reading "res" must still work. Write must return CL_ARCHIVE_WRITE_FAILED. The file must equal its earlier bytes, the directory must hold one file, and a later read must still work. Removing the failed name afterwards must not disturb anything either.

The opposite case matters just as much, because rejecting everything would pass the tests above. I build a zip with a zip64 block plus a custom block in the local field, and the custom block, zip64 and an empty block in the central field. After a successful Write of another resource, the Python listing should show the central extra as the custom block followed by the empty one, with zip64 gone. The empty block is there because a length of 0 with nothing after it must be accepted. If the listing helper reports no Python, that test skips rather than fails.

I also want to cover the empty archive. After writing one resource and removing it, the file should be a bare 22-byte end record. Reopening it must report CL_OK, and reading the old name must fail. A new write and read must succeed, leaving a single file.

The status codes come from the status header, so the test file needs that include. It also needs initializer_list for the byte-building helper. Some existing assertions compare against 0. I keep those, since CL_OK is what the new test uses by name.